The link tests run the whole link with a 2 ms tick, so the 31-tick answer time-out fires after about 60 ms. On a busy machine an answer that only comes late, because the processor's thread has not yet got a core, arrives after that window. Commands that should succeed then end in a time-out, and the suite fails at random. The tests should keep the link's real one-second tick for normal traffic. Only the calls that are meant to time out should still finish quickly, so the suite stays fast and stops flaking under load.

Today the fixture sets the tick once in setup from tickMs_, which is 2. The comment says 31 ticks of 2 ms end a lost answer in about 60 ms. That interval applies to every exchange in every test, not only the ones that expect a time-out. Under load, an ordinary answer can take longer than 60 ms to be read, and then FiscalOnline, WaitForCommand and the query calls return result::kTimeout where the test expects success. The short tick was meant for the time-out tests, but it also decides how long every normal wait lasts.

I am splitting the two needs. tickMs_ becomes 1000, the link's own one-second tick, so normal commands have plenty of slack. A fixture helper then lowers the tick only around a call that is expected to time out, reading it first with TickInterval and putting it back afterwards. With 5 ms ticks a time-out comes after about 150 ms. I could instead make the tick a per-test fixture parameter. But several tests mix the two in one body: AnswerCutHalfWayTimesOutAndIsDiscarded calls FiscalOnline right after its time-out, and PacketsOfATimedOutAnswerAreNotReplayedWithTheNextOne sends another command afterwards. So the scope has to be the single call, not the whole test.

Where the timing-out step is several statements (SetCommandResult, IssueBare, WaitForCommand), all of them go inside the lambda. If IssueBare fails, its code is returned, so the outer expectation still reports it and does not hang. The helper does not restore the tick if the call throws. That is acceptable here, since the fixture is rebuilt for each test. The tick has to be shortened before the wait starts. I still need to check whether the module reads the interval when the wait begins or on each tick; issuing the command inside the wrapper covers either case.

The same problem exists elsewhere, so other places change too. The query end-to-end tests wrap their Silent-fault calls. The console fixture and the tool runner default to 1000, since no console test waits for a time-out. The crash child drops its 20 ms override. The crash test's random kill window should then scale with a measured first upload rather than a fixed 4000 ms. The tests should pin down that the expected time-outs still occur, that the following commands succeed, and that the tick is restored afterwards.